Race points and the stored run times use a racer's combined result even when he lacks a result for a later run. During a two-run race, this ranks someone who has only finished run one as if he were done. They also trust any stored netto value, including text, NaN or absurd values, as a time. The fix should count only racers who have a result for every run of the discipline, by the same rule the result list uses. Stored values that are not run times should count as no time at all.

Today ReadRaceData turns the netto column into hundredths through OptDouble, so any non-null field becomes a time. Text that SQLite kept as text, "NaN", or values at or past the run-time limit all come through as numbers. CombinedResult then takes the best valid run, or the sum when every record is valid. It never checks that the racer has records for all of the discipline's runs. So ComputeRacePoints and StoreRunTimes give points or store a time for a racer still missing his second run. The completeness rule already exists as HasResult, FailedBefore and Usable in the result-list code. There it is private and takes a ResultListRequest.

I'd rather move that rule than write a second one. It moves into the race-data code with a plain signature (racer, run, totalList, sum), and the list code calls it with req.run and req.totalList. On top of it I add FinishedResult. It applies HasResult over max(runCount, 1) as a total list, summing when !bestRun, and only then returns CombinedResult. The points code needs the run count from tblDisziplin.durchgaenge and falls back to 1 when there is no row. For netto I read through a shared stored-time helper in the db layer. It rejects text and non-finite values and anything that rounds to the limit or beyond, so such a record is a valid record without a time. HasResult already treats that as missing.

Edge cases: a racer who failed run one needs no run two. With bestRun set, a missing later run still blocks the result. The referee report's min(netto) probably needs the same filtering, which I'll check. Tests should pin that a racer with only run one gets no points mid-race. They should also pin that a failure counts as complete, and that text and over-limit netto give no time.